The frame benchmarks build their own loaded message by calling the resource's tree or fetch and handing the result straight to the app. That skips the real startup path, so a benchmark can time a frame that shows nothing useful and still report a number. Each frame benchmark should drive the app the way a user session does. It should refuse to time the frame, with a clear error, unless the frame visibly shows the content it is meant to measure.

BM_Frame currently sets the TrueColor profile and makes the resource. It calls r.Tree(196, 56) and wraps the items in a treeLoadedMsg with epoch 0 and index 0, then passes that to benchfix::runFrames. runFrames builds a bare shell::App, sizes it to 200×60, feeds it the message, and times View(). Nothing checks what the frame contains. Also, the hand-built message probably diverges from what the app's own load path produces, such as the 196 vs 198 widths, Ready() calls and collapsed nodes. That is why BM_FlinkGraphFrame had to write its own driver with a string check. I'm moving runFrames onto the shell testing harness: it starts at 200×60, replays any keys, sets the profile, and checks the ANSI-stripped frame for an expected string. On a miss it prints the plain frame to stderr and calls SkipWithError. The counter should come from the last timed frame.

So BM_Frame takes a `shows` string in place of the tree plumbing. Each capture names text that should be on screen: "payments-streams-app-0" for streams, "Unbalanced leader partitions" for signals, "kafka-0000" for platform. The SetProfile call can go, since runFrames sets it before the first View(). Every other frame benchmark (topics, groups, connect, mm2, flink) moves to the same signature. The flink graph benchmark passes its enter/down/enter keys. I still need to confirm that each expected string really renders at 200×60 on the first frame after start, and that the harness finishes the initial loads synchronously.